Qt's file dialog shows files' modification dates in the system locale, so under the C locale they come out in English, and the year may have only two digits. They should follow the program's Portuguese locale with four-digit years, matching the rest of the interface.

This header already gives the program's date forms: shownDate and shownDateTime take a QLocale that defaults to QLocale(), and there is an installer for Qt's Portuguese catalogue. The file dialog takes no part in that. Qt writes its modification-date column in the system's locale, so under C it shows English dates no matter what the program's locale is. I want one helper, taking a QFileDialog by reference, that makes the dialog's dates follow the program's locale with a four-digit year. A forward declaration of QFileDialog is enough here, so the header stays light. The helper has to be called before the dialog is shown, and I'll say so in the header.

I still need to check every place the program opens a QFileDialog and make it call the helper there. The test sets the default locale with programLocale(QLocale::c()). Besides checking that the print and page set-up texts are European Portuguese, it should check that a file dialog with the helper applied shows a known file's date in the program's form, with four digits of year.